The end-to-end programming tests are loose in two places. The unplug test only checks that programming does not succeed. So if a pulled device starts ending with some other code, or with no explanation in the log, nothing catches it. An unplug should behave like a stop: the loader ends at once with the abort code, and the log names why. The stop-request test also busy-polls with ad-hoc sleeps. The tests should pin the unplug result and its log line, and follow the loader's move to typed job stages.

Today `UnpluggedMidTransfer` is a standalone test. It connects with the fault `unplug:TXDT@3`, runs `ProgramFlash`, and asserts only `rc != SUCCESS`. That accepts any failure code. It also accepts a run that fails for an unrelated reason before the unplug ever matters. Meanwhile `FaultsEitherRecoverOrEndWithTheirCode` already has a table of fault plans, each with its expected result code and an expected log line. The unplug scenario belongs in that table. I'll delete the standalone test and add a row: `{"unplugged mid-transfer", {"unplug:TXDT@3"}, ERR_ABORT, "2. WaitFor4CCs failed: 3\n"}`. This pins two things. The link sees the device gone and the loader ends as it does on a stop, with `ERR_ABORT`. And the worker logs the cause as the `WaitFor4CCs` failure. A short comment on the row will say that. I'm keeping the same fault plan so the scenario itself stays the same.

The table loop probably connects with its own timeout. The old test used 300000 for `Connected`. I still need to check that the table's setup leaves enough budget for the third `TXDT` to happen before anything else times out.

`StopRequestMidProgramming` spins on `bench.Commands("TXDT") < 2` with 1 ms sleeps. That loop has no bound, so a regression would hang the test instead of failing it. I'll use the shared `test::WaitUntil` helper from `tests/support/wait_until.h` instead. The console tests use it too, so the waiting style stays the same across suites. The condition stays `>= 2` TXDT commands before `abort` is set.

The loader's stage reporting is moving from `std::uint32_t` constants to a `JobStage` enum, and the stage enum lives with the sector walk now. So this file includes `loader/sector_walk.h` instead of `loader/flash_programming.h`. The stage expectation in `WritesTheImageAndVerifies` becomes `std::vector<JobStage>{JobStage::kProgramming, JobStage::kReadBack}`. Whatever `host->stages` records must be that enum type, or the comparison won't compile. The sector-walk test gets the same edit. I should also confirm that nothing else in this file still needs symbols from `flash_programming.h` once that include is dropped.